The file-type pattern matcher and its helpers currently live in the folder-listing header. Code that only needs to test names against the type pattern, such as the native folder reader, has to pull in the whole listing interface to get it. The pattern matching should be available on its own, so those users depend only on what they use. Matching behaviour must stay exactly as it is.

Today the listing header declares `filePatternFor`, `InitialFilePattern` and the whole `FilePattern` class: the ';'-separated "*.ext" pieces, case-insensitive extension matching, the "*" and "*.*" catch-alls, wildcard pieces held as `QRegularExpression`s, and `matchesNative`, which runs the same test on raw file-system bytes, with no conversion for the plain-ASCII pieces. This is why the header includes QByteArray, QRegularExpression and vector even though the listing functions themselves only take and return QString and QStringList. The native folder code includes the listing header only for the pattern. I am moving these declarations, unchanged, into a header of their own, catalogue/filepattern.h. The listing header then includes it, because its functions take a pattern. Its own heavy includes go.

Wrapping the type in a thinner listing API is a worse option, because the native reader needs `matchesNative` directly. The definitions probably move with the declarations into a matching source file, and the build list needs that file. nativefolder.cpp switches to the new include. Other users that reach the pattern through the listing header still compile through the include it keeps, though each one should still be checked. No behaviour changes. The existing pattern tests, which cover mixed case, empty pieces, "*.*" and non-ASCII extensions through `matchesNative`, should pass against the new header. A small test that includes only filepattern.h would show the header stands alone.